Acknowledging an alarm in the main window gives the operator almost nothing to go on. The beep stops, but there is no clear sign whether an alarm is quiet, still sounding or already acknowledged, and no visible list of the faults present. Pressing acknowledge when nothing is alarming does nothing at all. The event log joins the "acknowledged" text straight onto the parameter name with no space. The window should show which faults are present, and say how many more there are when there are several. The bell state should be visible. Acknowledging should report what it silenced, or say plainly that there was nothing to acknowledge.

Today the acknowledge action, shared by the Tb1 toolbar and the mnuSys menu, only silences the beep until a new fault appears. It writes one event log row: msgAlarmAcknowledged followed directly by the parameter name, with no separator. The status bar stays the same. The action's tool tip says nothing about what was acknowledged. No part of the window lists the faults. The devState bulb stays red, which is right while the fault is present, but it does not tell an acknowledged fault from one still due a beep. So the operator cannot tell whether the acknowledgement did anything, or what it covered.

I want the alerts side of the window to own a small, explicit bell state with three values: Quiet, Due and Acknowledged. The tick of the beep timer and the refresh both already work out whether to sound, so keeping that result as state is better than deriving it again from the beep count or the bulb picture. Tests and the UI can then ask one thing. I also want a faults label owned by that alerts object and reachable through alerts()->faultsPanel(). It stays hidden when nothing is faulty. Otherwise it names the first faulty parameter, and msgMoreFaults, filled with the count of the others, covers the rest, so the bar stays short. Acknowledging sets panel_status to msgAlarmAcknowledged, a space and the parameter name. The same string goes to the event log, so the two cannot drift apart, and the log gains the missing space. The action's tool tip names the acknowledged parameter too. With nothing alarming, the trigger puts msgNothingToAcknowledge in the status bar and writes nothing else.

The edge cases matter most. After acknowledgement the fault is still present, so the faults panel must stay visible until the value really clears. Hiding it when the fault is acknowledged would be wrong. A second parameter going out of limits must set the state back to Due and beep again, and the panel must then show the "more" count of one. The language file needs the new keys msgNothingToAcknowledge and msgMoreFaults, and the "more" text takes a %1 argument. Anything else that reads the old log text without a space probably needs a look.

The test should go through the whole cycle. First all ranged values sit mid-range and the state is Quiet, with the panel hidden and the nothing-to-acknowledge message shown. Then one fault appears: state Due, a single beep, and the panel naming the parameter. Then it is acknowledged: state Acknowledged, no extra beep, the bulb still red, and the status text, the tool tip and the log row all matching. Then a second fault appears: Due again, a second beep, and the "more" text.